When KZP files are validated with full bone checking, any bone whose parent is -1 is rejected as having an out-of-range parent. A root bone with no parent is legitimate, so such models fail to load. Validation should accept -1 as "no parent" and still reject other bad parent indices.

Today, when `rules_.FullBones` is set, `KZP_PARSER::Validate` walks every bone and fails if `Parent < 0` or `Parent >= m_->BoneCount`, reporting the bone and its parent in the failure message. That lower bound treats -1 the same as any other negative value. Yet -1 is the natural marker for a root bone, and the pose and bind steps probably handle it as "no parent" (I should confirm that before relying on it). So a correct model whose root bone carries -1 is refused. I want to move the lower bound to -1 rather than skip root bones some other way, because that keeps one range check and still catches -2 and below as corrupt data. The upper bound stays as it is. I'll add a comment saying that -1 means no parent.

Tests should cover several cases. A full-bones model with a root at -1 should validate. A parent of -2 should fail with the existing message, and so should a parent equal to `BoneCount`. A parent of `BoneCount - 1` should be accepted.